When a write fails because the drive refuses a name as too long or a file as too large, the failure is reported as a retryable sync error. The item is then retried forever. Such refusals should mark the item as excluded from sync, so the system stops retrying what cannot succeed.

Right now `codeOf` sends every badStatus or backend error through `retriedWhenServerFailed`. That gives serverUnreachable for 5xx statuses and cannotSynchronize for everything else. Both are treated as transient. But rclone passes on the system's ENAMETOOLONG and EFBIG texts from the local backend, and from network file systems. Under crypt, encrypted names are longer than the user's, so a name can be refused even though it looks short. Retrying never changes that outcome. I check the message text, "name too long" or "file too large" without regard to case, before looking at the status, and return excludedFromSync. I match on text and not on status because these refusals come back through the same status paths as ordinary failures, and the text is the only thing that tells them apart.

The write path's `failureOf` has to log these at info level instead of critical, because they are refusals and not faults. A test should feed backend and badStatus errors carrying each text, in mixed case, and expect excludedFromSync. It should also check that a plain 500 still maps to serverUnreachable and another status to cannotSynchronize.